The string table pairs resource IDs with message text, but nothing stops two entries from sharing an ID. A duplicate would silently shadow one message, and the wrong text could show up at runtime. The build should fail whenever two entries reuse a number.

Right now kStrings is a plain const array of (ID, string_view) pairs. It lives in an anonymous namespace, and it already holds a long list of IDS_ entries. When someone adds a message, they pick an IDS_ constant. If they copy a neighbour and forget to change the ID, or if two IDS_ macros happen to expand to the same value, the table quietly holds two texts for one number. Whichever lookup is used then probably returns only one of them, and nobody notices until the wrong message appears.

I want this caught at compile time, not by a runtime assertion or a test, because the table is static data. To do that, I make the array constexpr and add a constexpr function that compares every pair with a nested loop, then static_assert on its result. The quadratic scan costs nothing at runtime, and the table is only a couple of hundred entries, so compile cost is fine. This also relies on string_view being constexpr-constructible. Any table entry that is not a constant expression would now break the build, so that is worth confirming when I compile. A test would only need to show that a deliberately duplicated ID stops compilation.